Pictures that carry an embedded ICC colour profile, such as Display P3 photos from phones, look wrong in the picture editor. The main view and the full-screen quick view show the file's raw numbers as if they were sRGB, so colours come out off. The view, the quick view and the list thumbnails should all show such pictures in sRGB. The working picture must keep the file's own pixel values, because its colours are shown converted and never changed.

Today TBildModulForm hands session_->workingPicture() straight to ViewLEADImage->setPicture in two places. One is showPictureInView after a load. The other is refreshPictureState after a turn, resize or cut. showQuickView calls view->showPicture or view->loadFile with only the picture or file and a size. Neither call gets the picture's profile, so PictureView and TQuickViewForm can only use toDisplayImage and have no way to convert. PictureView::setPicture, the quick view's loadFile and showPicture, and makeThumbnail now accept an optional ICC profile, with an empty default, and convert through the imaging colour-profile code. The form only needs to find the current entry's profile and pass it along. For that I include the display-profile header and call displayProfileOfCurrentEntry(*session_). In showQuickView I look the profile up once and use it in both branches: the in-memory one when there is an unwritten change, and the file one otherwise.

I convert at display time and not in the working picture, so saving keeps the file's numbers and edits do not add up the conversion. The refresh path matters because a turn resets the pixmap, and if the profile were left out there the colours would quietly go back to unconverted. A test should open a lossless Display P3 WebP. It should check that the view matches toSrgbDisplayImage of the working picture and differs from its plain display image. It should check that the working pixels still equal the source pixels, and that the converted look survives a turn. The session side passes the entry's profile to makeThumbnail, so thumbnails match the view.